Rebuilding the project bookings from the scans takes far too long on large data. Every scan searches the whole personal-scanner list for its scanner, and then the whole list of badges seen so far. With many scanners and a long scan history, this grows with the number of scans times the number of scanners. The rebuild should scale with the number of scans. The bookings it produces must stay exactly as they are today. That includes which owner counts when a scanner is listed as personal more than once, and how a scanner's most recent badge decides who its project scans belong to.

Today each rebuild run holds a reference to the personal-scanner list. For every project scan, and in FindCurrentForScanner, it calls the free function PersonalEmployeeOf, which walks that list from the front and returns the Employee of the first entry whose ScannerId matches, or -1. Badges live in a TScnList. BadgeScan calls FindByScanner on it, appends a new TScanMa if the scanner is not there yet, and then overwrites Employee. ProjectScan and FindCurrentForScanner call FindByScanner again to fall back on the badge's employee when the scanner is not personal. So every scan costs two linear searches keyed by a scanner string. That is the quadratic part of the rebuild.

The code already treats both structures as maps from scanner id to employee: one for the owner, one for the employee of the last badge. I will make that literal. The run will hold two std::unordered_map<std::string, int32_t> members. The personal one is filled once in the TRebuildRun constructor, and the run no longer keeps the list reference. I could instead sort the list and binary-search it, or add an index inside TScnList. But neither structure is used for anything other than lookups, and for the badges a hash map also removes the find-then-append dance. Plain hash maps are the smallest change that makes each lookup constant on average.

The subtle edge case is duplicate ScannerIds in the personal list. The linear search returns the first match. emplace does not overwrite an existing key, so filling the map in list order keeps the first entry, and I will leave a comment saying so. For badges, assigning through operator[] creates or updates in one step. That matches the old behaviour, where a repeated badge on the same scanner replaced the employee and never added a second entry. Scanners with no personal entry still yield -1. Scanners never badged still yield no badge.

I will make PersonalEmployeeOf a const member returning -1 when the scanner is absent. BadgeEmployeeOf will return a pointer to the stored employee, or null, so ProjectScan and FindCurrentForScanner keep their "if there is a badge" shape and only change badge->Employee to a dereference. The pointer is read right away, and references into an unordered_map survive rehashing anyway, so nothing dangles. While I am here, ValidCodeType becomes a constexpr std::string_view. I still need to check that its uses are comparisons against std::string, which work unchanged with a string_view. The new headers string_view and unordered_map have to be included.

After this, TScnList and TScanMa may have no users left in this file. I still need to check whether anything else in the project relies on them before deciding whether they can go. That is separate from this change, which only needs to stop using them here.

Tests should pin down that the rebuild's output does not change. A personal scanner listed twice with different owners must book to the first owner. A scanner badged by one employee and then another must book its later project scans to the second. A personal scanner's owner must take precedence over any badge on the same scanner in ProjectScan. A scanner that was never badged and is not personal must fall through to the same path as before. A larger run with many scanners is worth having as a rough check that the time now grows with the scans rather than with scans times scanners. It should compare the bookings, not assert on timings.